When saving an edit to a base-data row (for example a driver's phone number) loses the server's answer, the window stays in edit mode and nobody knows whether the edit was stored. Pressing Save again should never overwrite blindly. If the row already holds what the edit wrote, the save should count as done. If it still holds what the edit replaced, it should be saved again. If another clerk has changed the row in the meantime, the clerk should be asked whether to save the screen's contents again or keep the row as stored. In every case the screen should show what the row really holds.

Today the save path recovers from a lost answer only through `findInserted`. It takes the table and the `CheckedSave::Written` record and looks for the row an insert wrote. Nothing comparable seems to exist for an edit. After a lost answer the dataset stays in `DatasetState::Edit`, and the next Save presumably just runs the update again. That is harmless when the first update never reached the server. It is wrong when another clerk changed the row after our lost commit, because our retry would silently overwrite their value.

To judge an edit, I need what each changed column held before, not just what we wrote. I plan to add `editedBefore`, which takes the dataset's `PendingRow` and returns a map from each changed column to its old text. I will also generalise `findInserted` into `findStored`, which covers both inserts and edits. The outcome for an edit then has three branches. If every changed column holds our new text, the edit is stored: leave edit mode and report success. If every column still holds the old text, nothing landed, so save again normally. Any other value means someone else touched the row, and that cannot be resolved automatically, so I ask "是否按屏幕上的内容再次保存". Yes saves the screen's contents. No keeps the stored row, reloads it into the dataset, returns to browse, and must not report "保存成功". I add a `keptAsStored_` flag so the rest of `save()` knows to skip that success message.

There are edge cases. Comparing only the changed columns keeps unrelated changes by others from triggering the question. Because comparisons are on text, values should be compared as the field renders them. The check has to run against the server state after the lost session has finished, which the existing wait test already covers.

The new test should work through a driver row whose phone changes from 100 to 200. It should drop the connection once after the commit (stored) and once before it (not stored). In two more cases another clerk sets 300 first, and the clerk answers No or Yes. Each case should check that the window is back in browse mode, what the table and the field hold, that the question appears exactly once only when the row was changed since, and that "保存成功" is missing only when the clerk keeps the stored row.